Several X11 test fixtures each carry their own copy of the same private-X-server setup. Each one starts the server once per suite, stops it afterward, keeps static server and error members, and asserts in SetUp that the server came up. This duplication drifts and makes new X11 suites tedious to write. Each fixture should simply declare that it needs a private X server, and the start, stop and failure message should be identical everywhere.

Today EditorInHosts derives from BundleTest and defines SetUpTestSuite to call EditorHost::XvfbServer::start(xvfbError), plus a TearDownTestSuite that resets the server. It holds static inline xvfb and xvfbError members, and its SetUp asserts xvfb with "cannot run X11 tests: " before calling BundleTest::SetUp. Vst3EditorWindow, XEmbedSocketTest and EmbeddedView repeat the same pattern on different bases. That is why I want one shared template base, XvfbSuite, parameterised on the fixture base and defaulting to ::testing::Test. Its SetUp would assert the server and then chain to the base's SetUp. A mixin template fits better than a common non-template base because these suites already inherit different fixtures: BundleTest, Vst3EditorTest and plain Test.

For EditorInHosts the only SetUp work is the assertion and the chain to the base, so I can drop its SetUp entirely. Its TearDown stays. The fixtures that do more in SetUp must call XvfbSuite::SetUp and return on HasFatalFailure. Otherwise they would go on to create a HostWindow without a display. Every fixture adds an include of the new support header. A test should pin down that a missing server fails with the same message and that window creation is never attempted.